Decoding a counted list whose elements are tiny on disk but large in memory, such as a long run of empty strings, uses much more memory than the list needs. After the initial reservation runs out, the vector grows by its own policy. It can end with nearly twice its length reserved, and during the last move it briefly holds up to three times the elements' memory. Growth should stop at what the remaining bytes can still fill, and the peak should stay near twice the list.

Today `read_counted` reserves `bounded_capacity(count, reader, min_element_size, sizeof(Element))` up front. From the new test's description, for empty strings that comes to about one element per 32 bytes, since each takes one byte stored and 32 in memory. After that, every `push_back` relies on `std::vector`'s growth, which knows nothing about how many elements the input can still hold. I could reserve `count` outright, but that breaks the rule that huge counts fail at the end without reserving. Calling `shrink_to_fit` afterwards trims the tail but not the peak, and it costs one more copy. So I will take over growth myself. When the vector is full, I reserve `held + 1` plus the smaller of two amounts: what can still follow (the count left after this element, capped by `remaining() / min_stored_size`) and `max(held, 1) - 1`. That is at most doubling, but never past what the bytes can supply.

I read each element before growing, so `remaining()` excludes it, and a failed read returns without reserving anything. The edge cases are a zero `min_stored_size`, which I guard with `max(…, 1)`, and `held + 1` exceeding `count`, which I clamp with `min`. With `held` at zero the vector grows to exactly one. The test should check that the capacity stays at most `count` plus the trailing bytes across several counts, that the trailing bytes are left unread, and that a short list still fails with "failed to fill whole buffer".